The test code builds HUD commands and HUD items in several incompatible hand-rolled ways. There are short local helpers with letter codes and wrapped argument lists, positional item constructors that take a dozen unnamed colours, flags and empty strings, and raw numeric flag masks such as 3 or 0x103. A test is hard to read and easy to get wrong, because a swapped argument or a wrong subcommand byte still compiles. The window-updater tests, and the related group, item, end-to-end and benchmark code, should state each command, item setting and flag by name. The behaviour each test pins down must stay the same.

Today the window-updater tests send their commands through a local helper, Wup, that takes a subcommand, a key, and an initialiser list of argument wrappers such as U(32) or B(true). String lists are built through a Cmd helper that uses the bare opcode 7 and I/S/U wrappers. Items are made by calling MakeItem<TableItemHudGroup> and MakeItem<TableItemHudText> with long positional lists. The group call reads like (id, "g", 1, 0, 0xFF000000, 1.0, wxString(), 0xFFFFFFFF, members, 0u), and nothing there says which value is the spacing, the layout, the scale or the separator. Ready(0x103) passes an opaque flag mask.

The trouble is not one bug. Every call site spells out positions, so you cannot see from the test which field it sets, and a mistake gives a wrong but still valid item. The other test files have the same pattern, with ItemCmd('-', ...), CreateTextCmd and CreateGroupCmd, and with a bare 3 in the benchmark's WindowUpdaterHud::Create call. So the cleanup has to run across all of them at once. Otherwise the helpers go out of step.

I plan to use named builders that take the key or id first and then a typed subcommand. UpdaterCommand(kKey, HCMD_WUP_ADDITEM, 32u) deduces the argument kind from the C++ type, and ItemCommand(id, ITEM_CMD_ADD_CHILD, ...) does the same for items. MakeHudCommand(HUD_CMD_SET_STRING_LIST, ...) replaces the opcode 7. Item construction moves to GroupItemSettings and TextItemSettings, built with designated initialisers, so a test names only the fields it cares about and defaults cover the rest. I prefer this to adding more positional overloads or keeping per-file wrappers, because one shared vocabulary serves unit, end-to-end and benchmark code alike. The flag masks become kUpdaterTableSelect | kCoverFitWidth | kCoverFitHeight, and plain kCoverFitWidth | kCoverFitHeight for the 3.

Because arguments are now deduced, their types matter. Item ids must be unsigned literals such as 40u. kRemoveAllItems and step.entry need an explicit uint32_t cast so they do not go out as signed ints. step.sub is a uint8_t and has to be cast to hud_sub_cmd_e. The MUCKED argument true has to go out as a bool. The ITEM_CMD_ADD_CHILD_ROW calls mix a signed count with unsigned ids, as in (1, ITEM_CMD_ADD_CHILD_ROW, 2, 2u, 1u). I have to keep that mix, because the old calls used I(2) for the count and U(...) for the ids. For the settings structs, the defaults have to match what the old positional calls passed, or the items change under the tests. The old group calls passed 1 and 1.0 in positions I now leave to defaults, and I still need to check those defaults against the struct. The table-select panel is the one group that names .spacing = 1, where the other groups fell back to the default.

The same rewrite reaches several other places. The group-item and item-command tests get it, and so does the end-to-end covers test, whose Wup(3, ...), Wup(5, ...) and Wup(2) become ADDITEM, SHOWITEM and REDRAW. The benchmarks, TestTracker::SendStop and the main-frame test, which built a HudCommand by hand with AddUIntArg, change too. The old local helpers probably become unused and can go, though I need to check every user first.

No test should change what it asserts. OneDrawVisitsABoundedNumberOfItems must still see one measure of the front probe. ItemListStopsAtItsLimit must still cap the list at kMaxUpdaterItems and log "further items refused" once, then leave 4 items after a remove-all and re-add. The table-select steps must still give the same texts and shown flags. SlowCommandWritesTheHighCommandLine must still log exactly one "HIGH Command" line. These tests passing unchanged after the rewrite is the evidence that the new builders encode the same bytes as the old ones.